The program code that treats every game window alike can reach each window's exit and sound menu items and its sound cues, but not the window's controls: its key and pad-button bindings, colour aid and volume. Whatever must act on any game window, such as giving pad presses to the window the player is using, cannot get at them. Each window kind should expose its controls the same way it already exposes its cues.

ProgramWindow is the common face of the game windows. It has pure virtuals for the exit and sound actions, the sound cues and whether a game is running, plus a default List(). ZephlonWindow, QuadrelleWindow and VantorelWindow each hold their form as `w` and forward to it. The Zephlon and Quadrelle forms now own a frame::WindowControls object and return it from Controls(). frame::ConnectGamepads needs those controls, the QMainWindow and a CommandTarget. Nothing above the form can reach the controls, so generic code has nothing to hand over.

I add a pure virtual Controls() to ProgramWindow and forward it in each wrapper, next to Cues(). Making it pure rather than giving it a default means any window kind that lacks controls fails to compile instead of quietly handing out something empty. A dynamic_cast on the form type or a template over the form would spread per-game knowledge, which the wrapper classes exist to keep in one place. The Vantorel form names its cues accessor soundCues(), so I still need to confirm that vantorel::FormPlunko offers Controls() under that name. The header for WindowControls has to be included here. A test should check, for each window kind, that Controls() through a ProgramWindow reference is the same object as the form's own Controls().